Every printout goes to the printer on its default paper with the user's saved choices, and we only learn the printer's margins for that default paper. A printout that has to come out on A4, even when the printer defaults to another paper, cannot say so for its own job. It also cannot keep its text inside what the printer can print on A4. I want a job to be able to carry its own print options, taking precedence over the user's saved choices, and the printer's A4 margins to be known whenever the printer reports them.

Right now `SistemaStampa::Invia` and `ConsegnaDocumento` take only the printer, the PDF and the job name. The CUPS backend sends the document format and then the user's lpoptions, as lp does. So nothing about one job's paper can reach the printer. `StatoSistemaStampa` describes only the default paper (`carta`, `margini`, `orizzontaleOrario`), and `VerificaPredefinita` copies those into `StampantePronta`. A page laid out for A4 on a printer whose default is something else gets that other paper's margins.

I will add an ordered list of IPP name/value pairs, `OpzioniLavoro`, as a new parameter on `Invia` and `ConsegnaDocumento`. `ConsegnaDocumento` gets a `{}` default so existing callers keep compiling. The list has to be captured by value in the lambda that `EntroIlLimite` runs, because that thread can outlive the call. The CUPS backend adds the pairs right after the document format. I still need to check that the lpoptions step does not overwrite a name the job already set, since the header promises the job's options win.

For A4, I will add an `std::optional<QMarginsF> marginiA4` to the state and to `StampantePronta`, read by asking CUPS for "iso_a4_210x297mm". A printer that does not know that size leaves it empty, and callers have to handle that case rather than assume zero margins. The fake system and the test system that keeps the PDF both need the new signature, and the fake should record the options of each job. Tests should check that a job's options reach the fake unchanged and in order. They should also check that `marginiA4` flows from the state into `StampantePronta`.